The input checks for the chute, inclined drop and vertical drop forms still let through canal data that cannot produce a result. A bed slope of zero or a negative one passes, yet there is no uniform flow and no normal depth to compute. The same holds for the first chute reach's slope and for a given slope on reach 2 or 3. A rectangular upstream, downstream or chute section with zero bottom width also passes, even though it holds no flow. Each of these should be rejected up front, with the usual "Ingrese un valor mayor que cero en …" message naming the offending box.

Today each canal's bed slope is checked only as R::Number, so zero and negative values pass. The chute form's "Pendiente tramo 1(S1)" is checked the same way. Later reaches are looked at only for being typed at all, and an empty box is left for the calculation to report. Manning's normal depth needs a positive slope: a level or adverse bed carries no uniform flow, so the calculation has nothing sensible to return. The fix at the box level is to raise bedSlope and slopeReach1 to R::AboveZero, which already gives the standard "greater than zero" message.

Reaches 2 and 3 need more care. Their boxes may legitimately be empty, and an empty box keeps its own message in the calculation. So I want a check that fires only when the text is non-empty and Val(slope) is not above zero. I'll write it as !(Val > 0) rather than Val <= 0 so that a NaN is also rejected. I apply it only when count is at least 2 or at least 3, so a reach that is not in use is never judged. These checks run after checkBoxes and before the existing count-range early return.

Width is the other gap. checkBasinHasWidth already rejects a basin with zero width and zero side slope, and the same reasoning covers every trapezoidal section: a triangle may have no bottom width, but a rectangle may not. The existing function only hard-codes its caption. Rather than copy it, I generalise it into checkHasWidth with a caption parameter. I then add a small helper that walks a list of (width, sideSlope, caption) entries and returns the first failure. That helper lets each form list its own sections in screen order: the chute has upstream, chute, downstream and basin; the inclined drop has upstream, downstream and basin; the vertical drop has upstream and downstream only.

The tuple holds references to the box strings plus an owned caption string. That is fine because the initializer list lives for the whole call. The width checks still run after checkBoxes, so both values have already parsed as non-negative numbers and Val is meaningful.

One thing still needs a look: whatever consumes addCanal's labels, and any other caller of checkBasinHasWidth, has to move to the new name. The chute and inclined drop call sites here are the ones I'm replacing. The order of messages matters too. Box-level failures come first, then section widths in the order listed, then reach slopes, then the existing fall and count checks, so a user with several problems sees the earliest box first.

Tests should cover the following. A bed slope of 0 and of -0.001 is rejected with the caption for that canal's slope label, while a small positive value passes. S1 of 0 is rejected. With count 2, S2 of 0 or a negative value is rejected, but an empty S2 is not rejected here. With count 1, a bad S3 is ignored. For each form, zero width with zero side slope on upstream, downstream and, for the chute, the chute channel yields the matching caption, and zero width with a positive side slope is accepted. The basin message keeps its text "Ingrese un valor mayor que cero en Ancho Tanque(B)".